When a folder added or moved into an archive holds links to folders or special files, which the add never stores, the folder is probably reported as if files went missing. The report should instead say the folder arrived without those entries, and a move should still keep the folder.

Today `Arrived` asks `Problem` for each item, and the item counts as arrived only when that string is empty. `FolderProblem` walks the recorded tree and expects every child in the archive. A link whose target is a folder probably falls into the regular-file-or-link check and is probably reported as absent. Special files are probably handled much the same way. Both look like a failed add, even though the library leaves them out by rule.

An item now has three outcomes: it arrived, it failed, or it arrived minus excluded entries. I could fold the third case into the problem string, but `Lines` would then word it as a failure. So I pass a `left` list into `Problem` and down the recursive `FolderProblem` calls, and collect the stored names of excluded children there. An item with a real problem still goes to `problems`, even if `left` is also filled. An item with only `left` entries gets its own `missed` line and is kept out of `arrived`, so a move does not delete the folder. The wording depends on whether `verb` is "moved". Excluded entries in nested folders gather into the same list.

Tests should cover a move of a folder holding a file and a link to a folder: the file is in the archive, the folder remains, and the line names the link. A plain add should say the folder was added without the link.